The stream checker keeps only the first failure it finds, and drops every later failure without a trace. Long runs need an event log that records each failure as it happens, with the byte that was expected and the byte that came instead. Without that, people cannot see when and where the echo went wrong.

Today StreamCheck::fail returns at once if m_first is already set. So after the first mismatch, missing, extra or timed-out byte, nothing more is built or reported. The stored StreamFailure has the position fields but neither byte value. To feed a log, I let the checker take a failure observer. fail then returns early only when a first failure exists and no observer is set. It still builds the failure every time, and sets m_first only if it is empty, so firstFailure() keeps its meaning. Then it calls the observer, if any, with the failure.

I also fill in two new fields, expected and got. The expected byte comes from expectedAt, but only when the kind is not Extra and the position lies in [m_expStart, m_expEnd). The got byte comes from m_held's first byte, for Mismatch or Extra, when m_held is not empty. Both stay -1 otherwise.

The header needs the std::function member and its setter. A test should check that a run corrupting every 1000th byte logs one failure per corruption, at the right block and byte. Log size limits probably belong in the log writer.